The record set's cursor does more than its callers need, and the extras make it hard to follow. It keeps a position before the first row, steps backward or by an arbitrary count, hands out bookmarks, and deletes rows in place while leaving a dead row under the cursor that every move and count must skip. I want it cut down to a forward-only cursor: it stands on a row or at EOF, moves first, last and next, finds forward, and edits or appends rows, with no delete. The header, error descriptions, event reasons and tests should describe only that.

Today the state keeps `pos` in a range that runs from -1 for BOF to `rows.size()` for EOF. Each `Row` carries an `id` for bookmarks and a `deleted` flag. `next_live`, `previous_live` and `live()` walk past deleted rows, and `on_row()` checks the position bounds and also that the row is not deleted. `bof()` and `eof()` each include a special case for a set with no live rows, so an empty set reports both. `load()` bumps a `generation` counter so that old bookmarks go stale. Much of this bookkeeping exists for only three features: backward motion, bookmarks and in-place delete.

Every one of those features makes the others costlier. Delete leaves a tombstone because the cursor has to stay on the deleted row until the next move. Because of that tombstone, every move has to skip dead rows, `record_count` has to count only live ones, and BOF and EOF need their empty-set special cases. Bookmarks need stable row ids that survive those tombstones. One alternative is to keep delete and erase the row from the vector. That would drop the tombstone, but it would change the documented behaviour of the cursor after a delete and still leave bookmarks needing ids. I am removing the whole group instead. That leaves a cursor where `pos` runs from 0 to `size()`, `on_row()` reduces to being open and below `size()`, and `eof()` is just `pos >= size()`. `load()` already sets `pos = 0`, so an empty set lands at EOF without further work.

The public surface shrinks to match. `bof`, `move_previous`, `move(n)`, `bookmark`, `set_bookmark`, `delete_current` and the `Bookmark` struct all go. `EditMode` loses `Delete`, which was only ever listed for callers and never reported. `Reason` loses `Delete` and `MovePrevious`, and the comment on `Move` narrows to "open, Find". The numbering of the remaining reasons must stay the same, because the forms' handlers test those numbers. The header's cursor paragraph, the list of things that send a pending change first, and the list of events all get rewritten without the removed operations. `find` now always starts from the current row, since there is no BOF to start from.

Other places have to follow. The `NoCurrentRecord` comment in the error kinds and the message text in `no_current_record()` should speak only of an empty set or its end. The `<algorithm>` include was probably there only for the removed walks and can go if nothing else uses it. The refused-operation table in the tests has a "query delete" case that calls `delete_current`, so it has to go. Any other test or caller that uses the removed members needs a look. The forms probably never call them, but I should confirm that before relying on it.

A few edge cases need care. An empty set must report `eof()` true and `has_current_row()` false, and `move_first`, `move_last` and `move_next` must fail with `NoCurrentRecord` there. `move_next` from the last row has to reach EOF, and a second `move_next` has to fail. A `find` that matches nothing leaves the set at EOF and returns false. Moving off a pending edit with a move, `find`, `add_new` or `requery` still sends the change first and keeps it pending if that fails. `cancel_update` of a new row still returns to the row that was current before `add_new`, or to EOF.

Tests should pin down the following. An empty updatable set is at EOF and refuses all three moves with `NoCurrentRecord`, and the description mentions neither beginning nor deletion. A forward walk ends at EOF. Each move raises "move complete" with the right surviving reason number. `find` not found leaves EOF. The "will change record" sequence for add, first change, update and both cancels keeps its numbers.